The handover allocation bench is supposed to separate allocations made inside dds_write by the client layer's serialiser from Cyclone's own. In practice every allocation in the write lands in the client layer's bucket. Cyclone's own cost never shows up, so the split is useless.

Today, for an allocation caught inside a write, the bench calls passesThrough on the whole captured call stack and checks for "ros2_layer::". Every publish goes through the layer's Writer, and that Writer sits above Cyclone's write entry. So the check matches for every allocation in the write, and in_serialiser takes the count even when Cyclone is the one allocating. The only layer code that should be charged is the serialiser, which Cyclone calls back from below its entry point.

The fix is to look only at the frames innermost of Cyclone's entry. I find the first frame whose name contains "dds_write" or "dds_forwardcdr", assuming the functions list starts at the innermost frame, which still needs checking. Then I run passesThrough on only the frames before it. If neither name is found, the search reaches the end and the whole stack is checked, which gives the old behaviour. The header comment also needs updating, since it still says publish calls aren't counted. A test should show a Cyclone-internal allocation counted in in_cyclone, and serialiser allocations still counted in in_serialiser.